On 64-bit builds, port lines with numbers wider than 32 bits are read differently from the 32-bit module. A baud rate of 2^32 + 9600 gets cut to 9600 and accepted instead of refused. Every build should read such numbers exactly as the 32-bit module does.

Today ScanLong calls strtol into a long and stores the result unchanged. On a 64-bit build, long holds 4294976896. Some later 32-bit field then probably truncates it to 9600, which passes as a valid baud rate. The 32-bit C library's %ld instead saturates at the ends of a 32-bit long, so that build sees INT32_MAX and refuses the line. The fix is to clamp the parsed value to the int32_t range inside ScanLong, at the single point where digits become a number. Checking each field downstream would be easier to miss. A value that is too negative goes to INT32_MIN in the same way, and the no-digits case still returns false. The test helper's sscanf-based Scan has the same gap and gets the same clamp on its four numeric fields, so it still models the module.

The test should show that opening "Controller 2 4294976896 N 8 1" returns 0 and sets errorCode -25. It should also show that ScanPortLine gives INT32_MIN for -99999999999 and INT32_MAX for an overlong baud. The test file needs <cstdint> for those constants.